A stored number whose exponent sits at the very end of a long long's range, such as 100000e9223372036854775807, makes the check for reals beyond range add past what a long long holds. Such a value should reliably count as out of range and cost only its own entry.

In overflowsReal, exponent builds up from the mantissa's digits, and then the written exponent is parsed with from_chars into value10. Only an exponent too long for a long long is treated as deciding alone, by setting exponent to 1 or -1. An exponent that parses but lies near LLONG_MAX or LLONG_MIN is added straight to exponent. Once the mantissa contributes a few digits, as in 100000e9223372036854775807, that signed addition overflows, which is undefined and may wrap to a negative, so a value far beyond a real's range could pass as fine.

I could guard the addition with an overflow check, but clamping is simpler and folds in the existing out-of-range case. Any exponent beyond 2^40 in magnitude decides the outcome no matter what the mantissa adds, since the text is at most a few million digits, probably enforced elsewhere, which I should confirm. So I map out_of_range to ±kDecisive and clamp value10 to that bound before adding, and the sum stays in range both ways. A test should run this exact number through the user defaults and expect "b" to be dropped while "a" and "c" stay "newer".